Opening a book currently blocks until fontconfig has fully started on the background warm-up, though the opening only needs the installed font set's identity, which is part of every layout's cache key. On a cold machine, fontconfig's start is the slow part. The opening should end as soon as that identity is known. Fontconfig's start should carry on in the background, and it should only be waited for by code that actually touches fontconfig or Pango. That code must never start fontconfig at the same moment as the warm-up thread.

Today the warm-up thread either computes `InstalledFontSetIdentity()` (when the layout cache is enabled) or calls `FcInit()`, and `wait()` simply joins the thread while holding the mutex. Opening a document joins it in a scope guard, so the first opening pays for the whole warm-up. The identity used to be read through fontconfig's own font list after `FcInit()`. The identity code is moving out to a font-set stamp, and the tests learn a new "FSS1" record, so the identity probably no longer needs fontconfig started first. That is why the two phases can come apart. Opening needs the first phase; fontconfig only matters to whoever builds a font map or adds a face.

A single join cannot express two milestones, and it can happen only once. So I'll keep the thread but give `WarmUp` two atomic flags, one for the identity being known and one for the whole warm-up having ended, plus a condition variable. `run()` sets the first flag after the identity, then starts fontconfig through a new `StartFontconfig()`, then sets the second flag. That helper guards `FcInit` with `call_once`, so the warm-up and any later caller share one start. The waiter checks the flag with an acquire load first, because the first use of every font map and every layout key will ask, and the common case must stay cheap. Only after that does it lock and wait. The destructor joins the thread, so a static `WarmUp` never leaves it running while other statics go. The identity string becomes a leaked pointer for the same exit-order reason.

There are three edge cases. If the warm-up was never started, waiting returns at once. If the thread cannot be created, both flags are set, so no one waits forever: fontconfig then starts on first use, and the identity when the key is made. If the waiter is the warm-up thread itself, it must not wait on its own signal. Something reached from `InstalledFontSetIdentity()` or `StartFontconfig()` can probably end up at a font map, so that case returns immediately.

The callers change too. Opening now waits only for the identity. `pango_cairo_font_map_new`, `RegisterEmbeddedFonts` and the missing-picture label's `pango_cairo_create_layout` each wait for the full warm-up first, because each can start fontconfig on its own thread. Other direct uses of fontconfig or Pango still need a look. Tests should pin down four things: opening completes with the identity known while fontconfig may still be starting; a font map made during the warm-up waits rather than racing it; waiting without any warm-up returns; and the "FSS1" record is recognised among the cache's small records.